Frames that another thread converts for the video grid misbehave in three ways. After a sub-window is cleared for the next file, a frame of the old file that was converted elsewhere can still turn up on screen. If a conversion fails, the sub-window never draws frames on the UI thread again. And a helper thread that is still converting when the grid closes calls into a window that no longer exists. Cleared sub-windows should stay empty, a failed conversion should let drawing carry on, and a late conversion should quietly do nothing.

Today `CKXVideoWindow::ConvertFrame` runs on whichever thread calls it. It reads the slot's target and crop under `slot.lock`, converts, and stores the result as `converted` with `fresh` set. `ClearWindow` resets only the UI-side `SubWindow`: `frame`, `replay` and `askedForFrame`. A converted frame waiting in the mailbox survives the clear, and the next `PresentFrame` shows it. The "a helper owns this sub-window" flag is `helperPending` in `SubWindow`. `Draw` sets it, and only `Present` resets it, apart from `ApplyLayout` emptying the sub-windows beyond the new count. When a conversion returns a null image nothing is ever presented, so `Draw` goes on returning 0 for good. The helper thread also reaches the mailbox through the window object, so once the grid is destroyed that call has nothing valid behind it.

The root problem is that the state shared across threads is split between the UI-only `SubWindow` and the mailbox. I am moving the pending flag into the mailbox slot as `pending`, guarded by `slot.lock`, so the converting thread can release it on failure. For clears I am adding a per-slot generation. The converter takes it together with target and crop, and after converting it stores the frame only if the generation is unchanged. Clearing a slot bumps the generation and drops any `converted`/`fresh`. The widget gets a `Clear(window)` that `ClearWindow` calls, and `ApplyLayout` also clears the slots of sub-windows that fall outside the new layout.

For lifetime, I don't want helper threads holding the window or a weak pointer to it. A small target object that only holds the shared mailbox is enough. The conversion logic moves into the mailbox itself, and the widget's destructor sets an `open` flag to false, so every conversion after that returns 0. The window keeps a shared pointer to this target and exposes it, and its own `ConvertFrame` just forwards to it. The `open` check happens both before converting and again under the lock before storing, because the grid can close mid-conversion.

Tests should cover three cases. First, convert on a helper thread, then clear: `PresentFrame` and `HasFrame` must both return 0. Second, after a failed conversion with null input, a small frame must be drawn on the spot by `DrawFrame`. Third, reset the grid while still holding its target: a later conversion must return 0.